On the insurance tab, a screen reader announces the two insurance lists with no name. Users can't tell the accepted-plans list from the list of plans they can pick, because the caption above each list is a separate label that isn't tied to it. Each list should be spoken with the words of its caption, dropping the trailing colon, so screen-reader users can find their way around the tab.

Today the page builds each list with the local MakeList helper, which only sets the object name and geometry. MakeLabel puts the captions "We accept the following insurance plans:" and "Select insurance plans:" above the lists. Nothing connects a label to its list, so assistive technology has nothing to announce for either InsuranceAcceptedListBox or InsuranceListBox. Those two lists are the only controls on this tab that need a name. I'll give MakeList one more parameter with the text to speak and have it call setAccessibleName. That keeps naming in the same place the list gets built and means a future caller can't leave it out.

I'm passing the caption text again without its colon, so the spoken name reads as words and not punctuation. This duplicates the strings. Another option is to derive the name from the label, or use a label buddy, which Qt only really uses for mnemonics. Other pages in this change probably use a CaptionWords helper for that. Here the plain strings are simpler and don't tie the local helpers together. The cCheckMultiSelectObject wiring and the object names stay as they are, so anything that finds the lists by name should keep working. A test should build the page and check that each list's accessibleName equals its caption minus the colon.